The video game's shells, planes and explosions each repeat the same bookkeeping by hand: a static list of live pieces, joining it on construction, leaving it on destruction, registering exit cleanup, and the same DrawAll/StepAll/Clear functions. The three copies can drift apart. This bookkeeping should live in one shared place, and every piece type should keep its current behaviour.

Today GUI_GameBullet declares its own static std::list All, and its constructor calls RegisterExitCleanup(Clear) and pushes this onto All. Its destructor removes it. It also defines DrawAll, StepAll and Clear, which just forward to the GUI_GamePieces helpers. GUI_GamePlane and GUI_GameExplosion contain the same code almost line for line. I'll move all of this into a CRTP base, GUI_GamePiece<T>, in GUI_GamePieces.h. The base is constructed with this, which lets it register the piece and its cleanup, and it owns the list and the static step functions. A virtual base with no template would lose the typed static list per class. Callers rely on GUI_GameBullet::All and DrawAll, so those need to stay reachable as the same names through the base.

The header now includes GUI_GamePieces.h and drops <list>. The .cpp files drop their ExitCleanup include and their definition of All. The destructor becomes a defaulted virtual one. The deleted copy operations are gone from each class, so the base has to forbid copying; otherwise a copy could end up in the list twice or escape registration. Clearing the list while the pieces destroy themselves must stay safe. Tests should check that a new bullet shows up in All, that deleting it takes it out, and that Clear empties the list.